Setting the text of a cell-text item from the command line (playbill item command with --text) goes through the same path as image-text, so cell-text items do not get their text laid out in the screen's font code page. Characters the screen's fonts cannot show should be refused with a clear error naming the code page and the offending character, not silently shown as "?". Malformed UTF-8 and text too long for the block should also be reported. CR LF in the input should count as one line end. Image-text items should keep working as they do now.

Today `SetFormattedText` checks that the item is cell-text or image-text and then hands both kinds to `SetItemText` with the text, colour and font height. It knows nothing about the screen the item belongs to, so it cannot know which font code page applies. For cell-text that matters: cells have to be encoded in the screen's code page. A character outside that page probably ends up as "?", which the user never asked for and is only noticed on the sign.

So cell-text needs its own path that takes the screen into account. `ApplyItemOptions` gets a `tagScreenInfo` parameter and passes it down. The caller in `SetUpItemCommand` already has the document, so it can give `doc.CurrentScreen()`. Any other callers of `ApplyItemOptions` or `SetFormattedText` elsewhere also need the screen and still need a look. Image-text keeps going through `SetItemText` unchanged. I considered teaching `SetItemText` about code pages instead. But the cell conversion machinery (`ConvertToCells`, `CellTextSettings`, `StyledChar`) already exists in the celltext renderer. Reusing it keeps the CLI producing the same block the editor would.

The new `SetCellText` gets the code page with `FontCodePageOf(screen)` and decodes the UTF-8 with `Utf8Characters`. It treats U+FFFD as proof of invalid input and throws "--text: not valid UTF-8". One catch is that a user who literally types U+FFFD gets the same error, and I accept that. For a CR followed by LF it skips the CR, and each bare LF becomes a CR, so CR LF, LF and a lone CR each count as one line end. Characters at or above 0x80 go through `EncodeCharacter`. If that fails, the error names the code page via `LoadText(FontLibraryTextId(codePage))` and echoes the character with `Utf8Of`. ASCII is assumed to be present in every code page. Each character becomes a `StyledChar` with the font height and colour and a zero for the remaining field.

The conversion uses settings built from 3, the code page, `screen.extSizeM` and 0, and a capacity of `RichTextBlock::kNewBlockBytes`. If no block comes back, or fewer characters are shown than were given, I throw "--text: at most %zu characters" using the count actually shown. This tells the user the real limit for this screen and font rather than a guessed constant. When the count is zero because the block failed outright, the message reads "at most 0", which is odd but still honest. On success, `item.richTxt` takes the moved block.

The includes need the font library name table, the styled cells header, the font library and the text encoding helpers. I should check that `FormatText`, `LoadText`, `Utf8Characters` and `Utf8Of` come in through those or existing headers.

Tests should pin down several things:
- ASCII text on a cell-text item produces a block.
- A character missing from the screen's code page raises the code page error with the character in it.
- Invalid UTF-8 is rejected.
- CR LF and LF give the same cells.
- Overlong text reports the shown count.
- Image-text output does not change.
- --text on other item kinds is still refused with the existing message.